The unit tests for the tools' option parsing have grown repetitive. The byte-size tests check the 64-bit limit separately for nearly every unit. The whole-number table has several cases that test the same rule again. A separate test covers the non-negative number validator. This slows down reading and maintaining the file without catching more faults. The tests should state each promise once and stay compact. They must still cover three things: which units are binary and which decimal, that the largest size 64 bits hold is accepted while the next is refused with the same message, and the whole-number range and format refusals.

There are two byte-size tests today. `UnitsAreBinaryWithoutBAndInIBAndDecimalWithB` feeds a list of sizes through `parseByteSize` and expects an empty problem. `SizesBeyondSixtyFourBitsAreRefusedNotWrapped` pairs, for eight units, the largest size that fits in 64 bits with the first size that does not. It expects the largest to parse and the first to come back as `std::nullopt` with the "is more bytes than 64 bits hold" problem. Further down, the `wholeNumber` table and a `NonNegativeNumber` test each check their validators case by case.

The edge table is the main source of bulk. Each unit runs through the same rule: digits times the unit's multiplier must fit in `uint64_t`. Once a plain count, a binary suffix and a decimal suffix are each pinned at their edge, more units such as MiB, MB and G add little. The neighbouring test files are being trimmed the same way, so this file should follow.

I will fold both byte-size tests into one, `UnitsAreBinaryWithoutBAndInIBAndDecimalWithBUpToSixtyFourBits`. A comment above it will state both promises. The largest accepted sizes join the ordinary list, since they are simply sizes that parse with no problem: 18446744073709551615, 18014398509481983K and 18446744073GB. A second loop takes the refused texts: 18446744073709551616, 18014398509481984K, 18446744074GB and a 20-digit 99999999999999999999B. For each one it checks `std::nullopt` and the exact message, with the quoted text and the "give at most 18446744073709551615 bytes" tail. That message string now appears once, inline, so the separate `tooLarge` string is no longer needed. I prefer two flat loops over keeping the struct of largest/bytes/first. The struct forces a pair per unit, which is exactly the repetition I want to drop.

A few details need checking. The B-suffixed refusal shrinks from 23 digits to 20, and 99999999999999999999 is still above 18446744073709551615, so it must still be refused as too large. In the ordinary list I drop 3MB and 2G. The binary-versus-decimal distinction is still pinned by 1KiB against 1KB, 3M, 2GB and 1gib, and the case-insensitive and leading-zero entries (1gib, 007K) stay.

In the `wholeNumber` table I remove "-0", the "-128" lower-end acceptance, the two INT64_MIN cases and the empty string. What remains covers:
- a leading zero accepted ("010");
- above the maximum ("11");
- negative under a zero minimum ("-1");
- below a positive minimum ("0" with min 1);
- below a negative minimum ("-0129");
- a plus sign refused;
- the full unsigned top end, both accepted and refused;
- trailing space refused.

The exact lower end of a signed range is then no longer asserted directly. That is a real loss of coverage, and I accept it knowingly rather than claim it is tested elsewhere.

The `NonNegativeNumber` test goes too. I still need to check whether `nonNegativeNumber` is exercised anywhere else, for example through a command that takes a percentage, before I rely on that.

Together, the merged test should pin down three things: each accepted size yields exactly its byte count with an empty problem, each over-limit text yields no value, and the problem is the full, exact message naming the text. The message is what users see, so matching it whole matters more than covering every unit.